During a scrolling capture, a busy browser sometimes shows the page already moved while the lower part of the view is not yet drawn and is still one flat colour. The capture waits for redrawing only when rows are blanked at a place where the window has not moved. So a look like this is taken as it is, and the blank strip can end up in the stitched result. This is worst when most of the new rows are drawn late. Such a look should be recognised and looked at again until it is drawn, as blanked rows already are.

At present `blankedRows` only catches rows that turn into one colour in place while the window has not moved. The colour test it relies on is a lambda inside that function. It reports a colour only when every band of the row is uniform (`uniformBands(row)` equals `allBands()`) and each band's left pixel matches pixel 0, with alpha masked off. A view that has moved with an undrawn bottom does not match in place, so `blankedRows` returns empty and `redrawn` returns the frame at once. I want a second check aimed at the bottom of `later`. It should find the run of rows that share the last row's colour and decide whether that run is really an undrawn strip.

To use the colour test in both checks, I am moving it to a free function `colourOf` next to `amongAlike`; copying the lambda would be worse. The new static `blankTail` starts at the last row and walks up while the colour matches. It then counts how many of those rows in `earlier` were not that colour. It returns the first blank row only when the run covers at least a quarter of the height and `earlier` showed something in at least a third of the run. Otherwise it returns `later`'s height. It also returns the height for null frames or frames of different size, or when the last row has no single colour. The `earlier` condition matters: a page that simply ends in a stretch of one colour which was already there should not keep the loop waiting. Even so, a page of one colour that really scrolled in can still trigger it, and the header comment should say so.

In `redrawn`, the background task now returns a bool: true if `blankedRows` gives a non-empty span or `blankTail` is below the height. The loop still ends at `longestRedraw`, and the comments for it and the interval need updating. The tests should compare `blankTail` against a `blankFrom` truth in the pair data, with the height as the default. A simulation scenario should also cover a column where only 20 new rows are drawn at once.